The file-dialog tests have become wordy. Several comments only repeat what the test names already say. One helper loop carries braces it does not need. Worst, the real-dialog test builds its options struct from eight unnamed positional values (…, "alt.xls", true, false), so you cannot tell which flag is which. That also breaks quietly if the struct's fields are ever reordered. I want these tests tightened and the options made readable at a glance, with every test checking exactly what it checks today. This matches the tidying going on across the other test files.

The Dateiauswahl fixture's helper waehle has a two-line comment saying that it clicks the three-dot button while the entry holds sEintrag and the dialog answers a. One line naming picker, entry text and answer is enough. Above PickersAskWithTheirTitlesAndCancelChangesNothing sits "Cancel leaves entry and focus.", which the test name already states, so it goes. In beschriftungen, the loop over the QPushButtons has a single if as its body, so the braces can go.

The real change is in OpenAndSaveSpeakGermanAndReturnTheChoice. DateiDialogOptionen is brace-initialised positionally: Art::Oeffnen, "Öffnen", FILTER, FILTER.first(), the folder with a trailing slash, "alt.xls", true, false. I could keep aggregate init and add comments beside each value, or use designated initializers. Plain member assignment on a default-constructed object reads best, though. It names each field it sets, sTitel, filter, sGewaehlterFilter, sStartordner, sDateiName and bMussExistieren, and it survives reordering. It does mean I no longer set art or the trailing false explicitly and instead rely on defaults. So before I commit I need to check the struct's default member initializers. If art does not default to Oeffnen, or the last bool does not default to false, I must assign them, or the test starts opening a different kind of dialog. Title and file name become QStringLiteral, which should not change the values.

Nothing here changes production code. The test should still pin down the same things: the German labels of the open and save dialogs, the returned path for the bracketed umlaut file name, and no overwrite question on save. So the check is simply that the suite passes unchanged. If a defaulted field turns out wrong, the open-dialog assertions there should probably expose it.